Two tests cover a scan whose cancel latch is already set before it starts, and they copy almost all of their setup. They also check different things. The test with a screenable first record never asserts that no "Skipping" warning is logged. The test with a first record holding an infinity never asserts that the scan result says it was cancelled. I want one test that runs both inputs through the same checks, with a comment stating the rule for a pre-cancelled scan. That way a change in either behaviour fails in the same place.

Right now one test, LatchSetBeforeTheScanEndsTheSearchForAWidth, writes a forest with "n_features":512. Its input starts with a record whose embedding holds 1e39, followed by 20 generated records. It waits for a LatchedCancel to report cancelled, runs scan, and expects a report with total 1 and cancelled true. It then waits for some WARN and checks that none begins with "Skipping". A second test further down, LatchSetBeforeTheScanCountsOneRecord, uses only the generated records. It relies on whatever forest.json the fixture already provides, so probably a default forest. It checks the same report and also result->cancelled. Then it waits for a WARN and asserts nothing about its content.

The two tests describe one rule: when the latch is set before the scan, exactly one record is read and counted, and nothing is classified. The infinity case adds one detail. If that first record cannot be screened, the search for a width ends there. The record is dropped without a check and without a WARN, and the 512-value width check never runs. Keeping the rule in two places lets the assertions drift apart, and they already have. So I want a single test that runs a small table of cases. Each case has a description, the forest text and the input text, and every case goes through the full set of assertions.

I could keep two tests and only copy the missing assertions into each. That still leaves the duplicated setup. A typed or value-parameterised gtest would be heavier than two cases need. A loop over a local vector of structs is enough, as long as each failure message includes the case name. I stream c.what into the ASSERT_TRUE, the report EXPECT_EQ and the "Skipping" check.

Because both cases now write forest.json, the screenable case has to write a forest explicitly. I use forest_json() with no extra fields, which I expect matches the fixture's default. That is worth confirming, so the first case's expected report does not change. Input and forest are rewritten on each pass. I also construct a new ScopedCapture and a new LatchedCancel on every pass, so warnings and cancel state from the first case cannot leak into the second. The report file name stays quorvane_pii_audit_embeddings.json in both cases. It gets overwritten, and each comparison happens before the next case runs.

There is one edge case. ASSERT_TRUE inside the loop returns from the whole test on failure, so a failure in the first case skips the second. I accept that because the case name is in the message. The wait loop for a WARN stays as it is. Both cases rely on some WARN arriving, probably about the cancellation, before the "Skipping" check can mean anything. The screenable case now picks up that check too, which is the stronger claim I want: a pre-cancelled scan never warns about skipping a record.

Together the merged test pins down five things for both inputs: scan succeeds, total is 1 with cancelled set in the masked report, result->cancelled is true, a WARN is logged, and no WARN starts with "Skipping". For the infinity case, the 512-feature forest also shows that no width check fires. If one did, I would expect an error result or a different report. I delete the old EndsTheSearchForAWidth test and move its explanation into the comment above the merged test.